The "looks right" tests for our forms only grab a PNG and check that the file is over a size. That proves nothing about what a person sees. The fix-up grids, the path dialog, the code setup form and the mosq form should be checked like the other windows: no text cut, no control over another or out of its box, amounts in format, "&" as meant, no squeezed label.

The overlap check should also judge a plain label by where its text really shows, not by its whole box.

Today LookAtPage in this test base runs five checks one after another: CutTexts, MoneyCellsOutOfFormat, LostAmpersands, OverlappingControls and SqueezedLabels. Each has its own ADD_FAILURE loop. The form tests elsewhere do not run these checks at all. They call ui::GrabToPng and check the file size, which catches a blank grab but not a cut caption or a label lying over a grid. I want one entry point in text_fit that gathers every complaint as a string, LooksWrong. Both this fixture and the other tests can call it, so the list of checks lives in one place instead of being copied. A companion, ExpectLooksRight, first asserts the window is visible, because a window never shown has not been laid out, and then reports. Plain strings keep the helper free of QString-to-std conversions at each call site.

Overlap needs care. A QLabel's geometry is often much wider than its text. Treating the whole box as occupied gives false overlaps with neighbours the user never sees touching. So for a plain, frameless, pixmap-free label I measure the text's bounding rect within contentsRect under its alignment and word wrap, and clip it to the geometry. The rich-text and buddy-mnemonic handling moves into a shared LabelText so the cut check and the overlap check read the same text. I update the header comment to say "where a person sees them". Tests should pin down that each fix-up grid has rows, and that each form passes.